The signature check's result and the apply entry points' true/false outcomes can be ignored silently today. A caller could drop the verdict and carry on applying a package. The wanted outcome is that the compiler flags any call that discards these results, so an unchecked signature or apply outcome cannot slip through.

The header declares the SignatureState enum (kUnsigned, kValid, kInvalid) and PassSignatureStep, which returns false when the apply must stop. Neither is marked, so a call whose result is discarded compiles without a word. The sibling headers have the same gap in ApplyPackage (both overloads), ApplyGuarded, ApplyQuietly, and the host's TakeInstanceLock, Confirm and ApplyWithProgress. Those get the same treatment, so the whole chain from host to engine warns consistently.

I mark the enum type itself [[nodiscard]] rather than each function that returns it. That way every current and future function returning SignatureState is covered at once. PassSignatureStep gets the attribute directly, since it returns a plain bool. Any existing call site that deliberately ignores a result probably needs an explicit (void) cast, and those still need a look. The check is at compile time: a build with warnings as errors should reject a discarded call.